The print SCP never accepts the Print Job SOP class (1.2.840.10008.5.1.1.14), so an SCU that proposes it gets that context rejected. It therefore cannot learn how a film it sent actually prints. When print job reporting is turned on in the configuration, the SCP should accept Print Job and let the SCU follow each job to completion or failure. When reporting is off, association behaviour should stay exactly as it is now.

Today IsAcceptedAbstractSyntax accepts a fixed set of meta classes, image storage, and Presentation LUT (1.2.840.10008.5.1.1.23), the last only when the presentation_lut flag is set. Any other UID, Print Job included, falls through to IsImageStorage and is refused. BuildAssociateAC and Accept only pass presentation_lut down. The new Print Job handling in ChildThread (print job instances, N-EVENT-REPORTs) has no context to run on until negotiation can accept 1.2.840.10008.5.1.1.14. So I gate it the same way as Presentation LUT: a print_job flag taken from Configuration->PrintJobReports in Negotiate.

I add the flag as a trailing parameter with a default of false on all three declarations. Existing callers and tests keep compiling and keep rejecting Print Job. The exact UID comparison has to come before the IsImageStorage fallback. Tests should check three things. Print Job is rejected when the flag is off and when it is omitted. It is accepted when the flag is on and implicit VR little endian is offered. Presentation LUT still depends only on its own flag. Negotiate also needs to call NoteEventContexts after the accept, so that the event context ids are recorded.